The workspace and the host-workbook opener can only read .xlsx files today, so a host workbook or a component-opened file in another format, such as .xls or .csv, cannot be used. They should accept those formats too. Such a file must never be overwritten: its workbook is saved as an .xlsx file beside it instead.

The Workspace constructor builds its spreadsheet::Engine around a shared xlsx::XlsxFormat. Every workbook this workspace touches, the host one and any the component opens, therefore goes through an xlsx-only reader. The fix at this point is small: construct the engine with readers::AnyFormat from readers/format.h, and drop the xlsx/xlsx_format.h include. I would rather swap the format than branch on the file extension inside Workspace, because the engine already takes a format object and dispatch belongs there. The open_host_workbook helper gets the same swap so that both entry points agree.

The repair path for damaged files must still work under AnyFormat, so it needs a look. Save behaviour comes from elsewhere: the scenario runner writes NAME.xlsx beside a file read from another format. Tests should open an .xls or .csv host, check that it loads, and check that saving leaves the original file untouched.